When the headless receiver is flooded, datagrams that the socket cannot hold are dropped without any notice. The operator never learns that the log is incomplete. The console should report the running loss, without spamming, and give a final total when the run ends.

Today the headless console only prints status lines and message boxes to stderr. It has no way to hear that the socket dropped datagrams. The socket now keeps a running count of lost datagrams and can report the total to an observer, so the console needs something to receive that count. I give it a method that takes the cumulative total. The method prints only when the total has grown past what was last reported and at least a second has passed since the last line, so a flood of losses does not become a flood of stderr output. A second method prints the total once at the end of the run, and only if the total is nonzero.

Because the reports are throttled, the last losses of a burst can go unsaid. That is why the final report matters. RunHeadless has to close the socket before reading lostDatagrams(), so that datagrams still queued at close are counted too. Both messages format the number with FormatCount and flush stderr.

On testing, the socket test checks that received plus lost equals the number sent, and that the last observed report equals the final count. The console's throttling is probably worth its own test later.